The coverage search spends its time in a tight per-node loop that maps each triangle corner to a loose grid cell, and that lookup is an out-of-line call into another source file, so the compiler cannot fold it into the loop. I want the corner-to-cell lookup and the small helpers around it to inline into that loop, while the cells returned stay exactly the same.

Today `NeighbourGrid::LooseCellOfPoint` is defined in the grid's source file, next to an anonymous-namespace `kCellEpsilon` that it and `CellOfPoint` share. The coverage code in a different file calls it for every corner, and without link-time optimisation that call cannot be inlined. I move the body unchanged into the header as an `inline` member after `VisitNearBox`. That forces the epsilon to move too. A file-local constant in the header would be duplicated across files, so I make it a private `static constexpr` class member. Since C++17 that is implicitly inline and needs no out-of-line definition, and `CellOfPoint` still sees it as a member. I still need to check that `Point3D` is a literal type with a constexpr constructor. On the caller side I mark `tooLargeToCover` and `CoverageBox` `[[gnu::always_inline]] inline` so the whole per-node path collapses.

The logic must not drift. Any negative offset gives cell 0,0,0, the epsilon still nudges points on a boundary into the upper cell, and quotients at or past the count, including infinities, are capped to the count. Tests should pin those three cases.